Playback of a sound can only start at the very beginning. The caller cannot ask the player to begin part-way through a file. It is a frame count that nobody but the player can work out, and the engine always passes zero. Users need to start a track from a point they choose, for instance by clicking a spot on a waveform view of the track. Starting playback should take a position in seconds. The player should turn that into the right place in the file, so playback begins where the user asked.

Today `Player::play` takes a `startFrame` and stores it in the command's `frame` field. `Player::start` then clamps that value to between 0 and the current sound's `length` and hands it to `applySeek`. The engine's `start` always calls `play` with 0, so the start position goes unused. A frame number is also awkward for callers. Which frame a given moment maps to depends on the rate the player works at. That rate is known inside `Player::start`, where `rate` is in scope, but probably not to the UI code that wants to start from a clicked spot.

So I will let callers give seconds, and convert them in `start` as `llround(max(0, seconds) * rate)`, clamped to `[0, length]`. I will not reuse the `frame` field for this. It is an integer, and other commands already put other meanings in it: `Queue` uses it for the next serial and `Warm` uses it for the rate. Instead, `Command` gets its own `double seconds` field, defaulting to 0. The commands are built by aggregate initialisation, and every `post` call in `play`, `stop`, `seek`, `setLooping`, `queue` and `warmUp` fills the new trailing member. `play` now leaves `frame` at 0. The header declaration of `play` changes as well. `AudioEngine::start` gains a `startSeconds` parameter that it passes through. The sound class needs a way to start from a given time, and plain play becomes "start from zero".

Edge cases are a negative time, which is floored to 0, and a time past the end, which is clamped to `length`. Fractional times are rounded to the nearest frame. A test should play a known file at a few values in seconds, including negative and too-large ones. It should then check where playback begins, probably through the frame in the `Started` event.